The SIGTERM test only checks the held notes' note-offs against a reader that reads its input at the very start of each cycle. A real reader, such as a synth, does its own work first. The test should show that the note-offs still reach a reader that reads late in the cycle.

Right now MidiCapture's JACK process callback reads its input port as soon as it is woken. That makes it the most forgiving reader possible. The StoppedBySigtermItEndsItsNotesFirst test can therefore pass even if the helper's final note-offs only reach a prompt reader. I want the capture to be able to stand in for a slower one. I'll give the constructor an optional lateness that defaults to zero, so existing callers keep today's behaviour. The process callback will sleep for that long before calling jack_port_get_buffer. The test will use 2 ms out of a 5.3 ms cycle.

One edge case is that a sleeping reader can make PipeWire skip it for a cycle it wakes too late for. In that case the missing events say nothing about the helper. The test will note skippedCycles() before sending SIGTERM. It will compare the heard multiset only if that count has not changed afterwards. The header needs the new member stored next to the others.